A project file cannot take values from the command line today, so things like a version number or a source folder have to be hard-coded or edited per build. I want `mksetup build` to accept `-D name=value` and let the project refer to it as `${name}`. A bad definition should stop the build with a clear message.

Right now the build subcommand parses options such as `--preview` and `--preview-language` into `build`, then calls `BuildSetup` inside a try block and prints the report notes. Nothing lets the caller pass a value into the project. I'll collect repeated `-D,--define` strings into a vector, then turn each one into an entry of `build.variables` through a helper that validates it. I won't have CLI11 split on `=` itself, because the helper is shared with project loading and owns the name rules. Those rules: a missing `=`, an empty name, a space or `$` in the name are rejected, and an empty value is allowed.

A failed definition prints "mksetup: " plus the error and returns 2. That happens before the try block, because a malformed argument is a usage error, not a build failure. Expansion of `${name}`, `${env:NAME}`, and `$${` as an escape happens at load time. Whatever `BuildSetup` does with `build.variables` still needs a look to confirm it reaches `LoadProject`. Tests should pin down the name validation, the expansions, unknown names and an unclosed `${`, and that a bad reference is reported at the line and column of its string.